Today the volume library can only read axis-aligned slices and boxes, so nobody can view an oblique plane through a volume. I want to sample a plane at any angle, with trilinear interpolation and a chosen fill value outside the volume. This should be callable from C and from Python, with control over how much memory HR volumes spend caching bricks.

The C interface file wraps each VolumeImpl method in guarded(...), which logs a "FAILED" entry and returns a default value when the call throws. Slices, regions and verify already go through it. The real work lives in VolumeImpl: sample_plane and set_cache_size, declared in the impl header and implemented in plane_sample.cpp. So this file only needs two thin entry points that cast the handle and forward the arguments unchanged, with false as the guarded fallback. That keeps exceptions from crossing the C boundary, the same way the existing functions do. I am not putting any logic here, because the Python binding calls these same C functions with the GIL released.

A null handle has to come back false with a log entry, as the header promises. I still need to check that the impl handles a null pointer before the cast is dereferenced, because guarded only catches exceptions. Tests should cover these cases:
- zero width or height succeeds;
- points outside the volume or NaN points get `outside`;
- a plane on integer points matches read_region;
- set_cache_size is accepted and ignored on packed volumes.